Many of the worm and virus tests (Theals, Padania, Cekar, Magistr, Neshta, FunLove, Sality, the COM round trips and others) start by checking whether the host emulator is available, and they skip when it is not. A skipped test looks like a pass in most summaries, so whole families of scan and kill coverage can go unexercised without anyone noticing. These tests should always run and report real success or failure. A missing emulator should make them fail rather than quietly step aside. The optional-emulator escape hatch should disappear from the shared test helpers.

Today each of these tests begins with REQUIRE_EMULATOR(). That macro is declared in the shared dostest helper header next to the kill and scan helpers. It calls dostest::emulatorAvailable() and, when that returns false, issues GTEST_SKIP() with the message that the host emulator is not built. The Theals generation and generic tests use it, and so do their siblings across the other families. All of them then go on to call scanThenKill, killPe, killPeByMethod or a similar helper, which drive the engine through the host.

The problem is that the guard makes a whole suite optional. If the build leaves out the emulator, the output shows a list of skips and the run still counts as green. That hides regressions in exactly the repair paths these tests exist to check. I want the emulator treated as a fixed part of the test environment, so I am deleting the guard outright instead of only tightening the condition inside it. I am also dropping the emulatorAvailable declaration and the macro from the header. Keeping either one would invite people to use it again. An alternative would be to turn the macro into a hard failure. That still leaves a per-test ritual that adds nothing once the emulator is always present, and its absence should surface where the helpers actually call into it.

Other things need changing too. Every file that uses REQUIRE_EMULATOR has to lose it, or it will not compile once the macro is gone, and that is actually a useful check that I found them all. The definition of emulatorAvailable in the helper source probably needs removing as well, along with any build option that made the emulator optional. Both still need a look. Anything else that calls emulatorAvailable will break loudly, which is the outcome I want.

No test needs new assertions here, because the bodies stay as they are. What must hold is that these tests run rather than skip. That includes the Theals cases like SignatureInTheLastSixtyFourKibibytesIsNotLookedAt and the 76799-byte file being deleted as the worm alone. A run's summary should report no skips for these suites.